When a backup is made of hard links, many names in the tree point at one file. Comparing such names seems to cost an attempted open per pair: forty names of one file mean hundreds of opens that can only end in "cannot open file". That is slow and touches the disk for nothing. The tool should recognise names of one file from what it already learned in the first reads after the walk and report them with the same "cannot open file" lines without trying to open them. Output and log must otherwise stay exactly as they are now.

For each reference, the comparison pass apparently tries every other candidate of the same size that follows it. For a name of the same file as the reference, that attempt ends in "cannot open file D:\name". With names of one file, the user sees a triangle of those lines: each reference lists every later name of its file. I want that output unchanged, but reached without the opens. The first reads after the walk already learn who each name's file is, so a reference that is one of a run of such names can list the others directly.

Only the lines tell me what the user sees, so I pin it down through them. In the first test, D holds x00 with thirty-nine hard links and y00 with two, all 5000 bytes, different patterns, apart from the start. The group runs from the name found last, so y02 to y00 and then x39 to x00. Each y reference names the y names after it, and the forty x names are each compared and reported with comparing("100"). After that, each x reference from x39 down to x01 names every x below it. The run ends with "nothing found" and no log.

To prove nothing was opened, I use the KELVANE_TEST_BEFORE_OPEN hook with "1:" and a touch of a marker file in the start directory. A first open would create the marker, so the test asserts that it does not exist. The marker is made by a Linux shell, so the test is skipped under Wine.

The harder case is a run of names broken by a real copy. In the second test, x20c has the same content as x00 but is a separate file, and it falls between x20 and x21 in the order. The reference x39 names x38 to x21 as usual, then compares x20c and finds it equal. That gives the record "-- size=5,000, D:\x39, D:\x20c" in the log and on screen. The copy is then out of the group, so the names on both sides of where it stood form one run again. The same pass names x38 down to x00 whole, and each later reference names the rest of the run below it.

Naming only the contiguous run, and merging across a gap once the copy leaves, is what keeps the output identical to the opening behaviour. I could skip all names of the reference's file wherever they sit, but that could reorder lines relative to copies still in the group. Tracking runs in group order and rejoining them when a member is logged avoids that. The final line is "See kelvane.log file for log (UTF8)", and r.log must equal the record exactly.

The comparison code has to change so that file identity from the first reads is carried into the group. It must know which following names share the reference's file, emit the "cannot open file" lines for them, and drop them without an open. I still need to check how that identity is stored after the walk, and whether a reference whose identity was never learned simply falls back to trying the open. Both tests use hard links from the fixture, so the second one is skipped under Wine as well.